Switching SoundFonts on a running synthesizer stalls the caller. When a new SoundFont is put in use, the old one is freed right there, on the calling thread, and freeing a large SoundFont is slow: about 100 ms for a 1 GiB file. That is a visible hitch for whatever thread changes instruments, and it gets worse with bigger sound banks. Switching should return as soon as the new SoundFont is in place, with the old one freed in the background. Notes still ringing out should finish cleanly, and shutting the engine down should stay orderly.

Right now `use_soundfont` adopts the new SoundFont through `_adopt`, which moves the `fluid_sfont_t` from its reader synthesizer into the engine's synthesizer. If there was a previous `_sfid`, it calls `fluid_synth_sfunload(synth, id, 0)` inline. That unload frees the SoundFont's samples on whatever thread called `use_soundfont`, and for a 1 GiB font that is around 100 ms spent before the call returns. The engine's synth keeps doing its job throughout. The cost is the delete itself, done synchronously.

I can't simply hand the pointer to a thread and delete it there. FluidSynth holds off freeing a SoundFont whose samples are still sounding, such as a release tail, and frees it later from a timer. That timer belongs to the synthesizer the font is unloaded from, and deleting that synthesizer waits for it. So I keep going through `fluid_synth_sfunload`, but on a different synthesizer. In the engine's synth I detach the font with `fluid_synth_remove_sfont`, which does not free it. Then, on a new `std::jthread`, I add it back to the reader it came from and unload it there. The reader does the freeing, now or later from its timer, and the engine's thread never waits.

To find the right reader, each `LoadedSoundFont::Parts` gets an `adopted` pointer. `_adopt` sets it when it moves the font into the engine, and retirement clears it. I look the id up with `fluid_synth_get_sfont_by_id` and match it against the readers. If nothing matches, I keep the old synchronous `sfunload`. That covers an unknown id, where there is nothing to free, and probably any font that did not arrive through `_adopt`. Both the removal and the add/unload on the reader produce warnings, about the presets selected afresh on every channel and about the reader's channels finding no presets, so each runs under `LogCapture`. If adding back to the reader fails, the thread does not unload anything. I'll put this in its own `_retire_soundfont(int id)` and declare it privately in the header beside `_adopt`, so `use_soundfont` stays one line.

Lifetimes are the real risk. Each thread captures a raw `Parts*`, so every reader must outlive both its freeing thread and any pending timer. In `~Handles` the order becomes: stop the silent clock, reset the driver, clear `freeing` so the jthreads join, delete the engine's synth, then clear `readers`. Deleting each reader then waits for whatever deferred frees remain. `freeing` is declared after `readers`, so even the implicit member destruction would join threads before readers go. The explicit sequence in the destructor still decides the order, though, so I'll keep `freeing.clear()` there and say that it joins. The file probably needs `<thread>` and `<algorithm>` if they aren't already included.

Finished threads stay in `freeing` until the engine is destroyed, one entry per switch. I'm fine with that for now. It's worth noting in case switches turn out to be frequent.

A test should check several things. `use_soundfont` with a previous font returns without waiting for the old font to be freed. Repeated switches, including switching back to a path used earlier, keep working. Switching while a note is held, and then destroying the engine right away, neither crashes nor touches freed memory. That last case exercises both the join and the reader's deferred-free timer. A sanitizer run over that sequence would show any lifetime mistake.